The home page is driven by one catch-all controller view object that everything on the page reads from. Any change to the engine's live status, such as the elapsed-time tick every second, tells every binding to re-evaluate, so the whole screen gets redrawn. The home page should instead be fed by separate views for its concerns: devices, preview, choices, destinations and the live broadcast. Then a tick only touches what actually changed. Every place that builds the page has to move to the new shape, including the app wiring and the tests.

Right now a single ControllerView wraps the AppController, and every consumer reaches into it through one `view` property. The app's rootProperties hands it over as "view". The home-window test sets `homeView` and binds `HomePage.view`. With everything on one object, each live-status report notifies broadly, so a one-second tick makes unrelated parts of the page re-evaluate. I want a ControllerViews holder, kept under ui/home, that owns one view object per area: home, devices, preview, choices, destinations and broadcast. HomePage would take each of these as its own property. For the QML entry point I'll give the holder a properties() map, so the app wiring can start from that map and insert bonding, screen, storage, graphics, account and facebookTargets on top. I considered passing the holder itself as a single QObject. That would put back the single fan-out point, so the separate pieces stay separate.

The home-window test then carries `homeViews` as a map and binds each HomePage property from it. The bonded-broadcast test only needs broadcast, devices and choices, so it passes those members directly. Its teardown must reset `_views` where it used to reset `_view`. A new BroadcastView test should pin down how each LivePhase maps to a phase string. It should check elapsed time truncated to whole seconds (3599999ms reads 3599), that a null fps differs from a zero fps, and that a missing bitrate comes through as an empty string. It should also check struggling, qualityLowered and recordingTo. Above all it must show that a tick notifies only elapsedSeconds.